On the printed programming report, a label that prints wider than its column, such as a long label or one in Chinese, runs into the value beside it. Today the painter only nudges that one value to the right. The values below it in the same block then no longer line up, and a nudged text can run off the page. What I want is this: however wide a label prints, in either language and in any section, it ends before its value begins, the value columns of a block stay aligned, and every text stays on the page.

Right now PaintPage deals with overlaps cell by cell. It keeps track of where the last non-empty text on the line ended. If the next text would start before that end plus one space, it starts it there instead. Each line is handled on its own, so one long label moves only its own value, and the values on the lines above and below stay at the composed column. The column's left edge turns ragged. Nothing holds the moved text within the width either. Because the fix happens at paint time, it also can't be tested without a paint device.

I'm going to move the placement out of the painter and into a pure step, FitColumns. It takes a ReportPage, a function that measures a text's width for a given line, and a gap, and it moves columns instead of single cells. Within a block (an empty line ends one), cells that shared a left edge still share one after fitting. Cells only ever move right. Every text keeps at least the gap between itself and the one before it, and stays on the page. Centred cells don't take part. PaintPage goes back to drawing cells at cell.x. PaintReport builds the measurer from QFontMetricsF on the device, using each line's point size and boldness and dividing by width. The gap is two spaces in the body font. Each page is copied, fitted and then painted, and the composed report is left as it was.

Because the measurer is injected, the test can run without Qt painting. It uses an approximate width where CJK characters count as about twice Latin ones, applies a fixed gap, and composes every printed item in both languages. For each text it checks four things. The text is never left of where it was placed. It starts at least a gap after the previous text ends. Texts that shared an edge within a block still share one. The text ends within the page.